The two key-binding dialogs (the key table and the per-command keys dialog) still sit on their own modal-dialog base inside the keys module. The other dialogs use the framework's shared dialog class. That leaves two bases with different hooks for commands, notifications and messages, and two places to fix any bug. I want both key dialogs moved onto the shared framework dialog. They should behave exactly as they do now: the big key icon, double-click to change a row, label editing with key capture, Insert and Delete in the list, and committing only on OK.

Both dialogs derive from CModalDialog today. They override OnCommand(nId, nCode) and fall back to CModalDialog::OnCommand for ids they don't handle, which is presumably where OK and Cancel get routed. They take list-view notifications through a separate virtual, OnNotify(NMHDR*, LRESULT& result), where the base owns how the result reaches Windows. OnMessage returns bool, and the big icon comes from the base's SetBigIcon. Moving to the framework CDialog means taking on its hook shapes: OnControl(int, UINT, HWND) returning bool, and OnMessage returning INT_PTR. There is no notify virtual, so WM_NOTIFY has to be handled inside OnMessage.

For OnControl I check BN_CLICKED first and return false for anything unhandled. The old switch ignored the notification code, but every id it handles is a push button, so only clicks should act. Returning false instead of calling into a base assumes CDialog itself dispatches IDOK and IDCANCEL to OnOK and OnCancel. I need to confirm that, because both dialogs override OnOK, and the command dialog also overrides OnCancel.

Notifications are the delicate part. In a dialog procedure, the value returned only says whether the message was handled. A notification's real result has to go into DWLP_MSGRESULT. So in the command dialog, LVN_BEGINLABELEDITW must report FALSE as the notify result so the edit proceeds, and LVN_ENDLABELEDITW must do the same because the row text is already set. I'll route both through a small helper, NotifyResult(m_hWnd, value), that stores the value and returns TRUE.

LVN_KEYDOWN keeps returning FALSE so the list still does its default key handling after Insert or Delete. I'll keep OnNotify as a private, non-virtual function taking a const NMHDR*, and call it from OnMessage. WM_CAPTURED_KEY returns TRUE. WM_DESTROY still ends any edit in progress and returns FALSE so the base sees it too. In the table dialog, the NM_DBLCLK check goes into OnMessage, guarded by nMsg == WM_NOTIFY before the header is read, and returns through NotifyResult.

The smaller conversions follow. SetBigIcon has no counterpart on CDialog, and both key dialogs want the same icon. So I'll put one shared ShowKeyBindingIcon(HWND) in a keys-level header, rather than copy the icon loading into each OnInitDialog. The command name is set with CDialog's SetItemText, taking the description directly instead of widening it by hand; I should check that the overload converts the same way Wide did. The check boxes move to Check and IsChecked. Both sources now include commctrl.h themselves, since the list-view macros and notification structs used to come in through the old header. Once nothing includes keys/ModalDialog_win.h, it can probably be deleted, but I'll search for other users first.

For tests, the key-binding scenarios driven by xdotool should pin down what could silently break. Double-clicking a table row opens the command dialog. Starting a label edit is not vetoed, and a captured key becomes the label. Insert and Delete in the list add and remove rows. The numpad and return-character options round-trip. OK commits while Cancel leaves the table unchanged. Closing the command dialog mid-edit must not lose or corrupt the row.